The dialog for storing a component's layer build-up in the database accepts layers that a project cannot actually keep. Thickness has only a lower bound, λ has no upper bound, and µ may be any finite value up to infinity. A build-up saved this way can later be taken into a project, which then resets those values when the project is reopened. The dialog should only accept thickness, λ and µ within the ranges a project's layer holds. Error messages about out-of-range fields should name the field so the user knows what to correct.

At present, DoDataExchange checks thickness with ZahlAb from 0. It checks λ with ZahlAb from the smallest value in the kind's layer table. It checks µ with ZahlOderUnendlich from the table's smallest µ up to infinity. The lower ends are right, because a layer taken from the table must pass and every layer stored here must fit the table. The upper ends are missing, though. The data base then holds build-ups whose values lie outside what a project's layer keeps, so they are accepted on the way in and then reset when the project is opened again.

I will take the upper bounds from the project's own limits in Grenzwerte rather than inventing numbers for this dialog. That way the dialog and the project cannot drift apart. Thickness uses grenzen::MaxSchichtdicke times 100, because this field is in cm. λ uses grenzen::MaxLambda. µ stays ZahlOderUnendlich, but its upper end becomes grenzen::MaxMu instead of infinity, presumably so ∞ can still be entered as its own value. I also call DatenAustausch::NenneFelderIn in the constructor, probably so a range message names the field by its label. The single-layer storing dialog needs the same λ and µ bounds, and the boiler dialog needs bounds of its own. The selection dialog must also refuse rows stored earlier that fall outside these ranges.

A test should check three things. First, a thickness just above MaxSchichtdicke·100 cm is refused and one at the bound is taken. Second, λ above MaxLambda and µ above MaxMu are refused while ∞ for µ still passes. Third, the lower bounds from the table still hold, including a ceiling's µ from -1. The error message should name the offending field.